Some corrupt icon entries declare a bitmap width so large that a single colour row is longer than the whole payload, yet the decoder's size arithmetic does not reliably reject them. Such entries should fail cleanly with the usual Invalid error, whatever the declared dimensions.

Today decodeBitmapEntry computes paletteBytes, colourStride and maskStride in uint64_t. It then builds colourStart, maskStart as colourStart plus colourStride times h, and end as maskStart plus maskStride times h. These offsets are probably compared with payload.size() further down. The weak spot is colourStride times h: rowBytes(w, bits) grows with whatever width the header claims, so a large enough width and height can make the product wrap in 64 bits. end could then come out small and pass the length comparison. I could check every multiplication and addition for overflow. It is simpler to notice that if colourStride already exceeds payload.size(), not even one row can exist, so the entry is invalid no matter what h is.

Rejecting that case up front keeps colourStride bounded by the payload size. That probably keeps the later products and sums within range, although I still need to confirm the type and bounds of h and w. A regression test should feed a header whose width makes one row larger than the payload and expect Invalid. It should also check that a payload exactly one row long still gets as far as the existing checks.